The AC-3 encoder does the work of building each audio block's side information twice. It runs the whole field writer once into a counting writer to learn how many bits the side info takes, then runs it again after the SNR offset search to write the real bits. This is a needless cost on a hot path that runs for every block. I want the side information assembled once per block, its size known from that pass, the searched SNR offset dropped into it, and then written. The bitstream must stay bit-for-bit identical to what the encoder produces today.

Today `WriteAc3AudioBlockSideInfo` fills a local `tFieldList` of up to 512 value/width pairs by walking the block's flags, exponent strategies, bit allocation parameters and SNR offsets. It then hands the list to `CBitWriter::PutFields`. `EncodeAc3BlockCore` calls it twice. The first call goes through `CountAc3Bits` only to get `sideBits`, before the SNR search. The second writes for real once `info.snr` holds the search result. The SNR values change the field values but not their widths, so the first pass already has everything the second one needs except a handful of numbers.

So I'll make the field list a type the caller owns, with a count, a running bit total, and the index where the coarse SNR field sits. The encoder keeps one in `tAc3Encoder` as `sideInfo`, because at 512 entries per array it's too big to want on the stack every block. `ListAc3AudioBlockSideInfo` resets and fills it, and `nBits` replaces the counting pass. `SetAc3SideInfoSnr` patches the coarse value and the per-channel fine values in place, and `WriteAc3SideInfoFields` emits them. I'm not making the counting writer cheaper or caching the bit count by itself. Both would still leave a second full walk to produce the actual bits. Patching values in an already built list skips that walk entirely. `WriteAc3AudioBlockSideInfo` stays as a thin wrapper so other callers keep working.

The delicate part is the patch. After the coarse field, each channel gets a 4-bit fine field followed by one more field. I patch fine values at stride 2 from `iSnrField + 1` while the index stays below `nFields - 1`. That only hits the right fields if the list has at most one field after the last channel's pair. I need to recheck the tail of the list builder against this for every channel count, LFE included. Values are stored as `uint16_t`, which is plenty for 6- and 4-bit fields. Because the list is reused across blocks, `nFields` and `nBits` must be reset on every call, and `ListAc3AudioBlockSideInfo` does that.

The encoder no longer assigns `info.snr`. The side info stays right because the SNR goes into the list. But anything after the search that reads `info.snr` would now see a stale value, so I have to check the mantissa group setup and any later consumers. The skip and carry arithmetic keeps using `sideBits` and `fixedBits` unchanged, just with the new source for `sideBits`.

A test should encode a range of inputs with mono, stereo, multichannel and LFE layouts and compare against output from the current two-pass path byte for byte. It should also assert that `nBits` matches what `CountAc3Bits` reports for the same block. Finally, it should check that after `SetAc3SideInfoSnr` only the coarse and fine fields differ from a list built with that SNR from the start.